Filling, sorting and clearing a report list with tens of thousands of rows, such as the full book list, is slow. Every row is kept as its own string, so a fill, reorder or clear makes or frees memory row by row. Callers that already hold the row text in a buffer also have to build a separate string for each row just to add it. Long lists should fill, sort and clear noticeably faster, with each row's text, held-back behaviour and display order unchanged.

Today ReportRows keeps each row in `rows_`, and rows that arrive while held back in `pending_`, both as a `std::vector<std::string>`. `Append` takes the string by value, so each row costs an allocation, `Clear` frees them one by one, and `Reorder` moves whole string objects. `Replace` takes a whole vector of new strings. I want all row text in one `std::string` buffer. Each row becomes a small offset-and-length record, so `rows_` and `pending_` hold only those records. Appending becomes a single buffer append, and reordering permutes two integers per row.

`Append` and `AddListRow` then take a `std::string_view`, so callers can pass text straight from their own staging buffer. `Row` returns a view into the buffer instead of a reference. Views become invalid whenever the buffer grows or is cleared. RemoveSelectedRows therefore has to copy the rows it keeps into real strings before `ClearList`, and any other caller that holds on to `Row` needs a look. `Clear` must also empty the buffer. `Reorder` already covers what `Replace` did, so I drop `Replace`, after checking that nothing else still calls it.

After a sort, the display order no longer matches the order of the text in the buffer, so a pass over the rows jumps around memory. A `Prefetch(row)` hint lets such a pass ask for a row's text a few rows ahead. It uses `__builtin_prefetch`, which ties this code to GCC or Clang. The row index must stay in range, because it indexes `rows_`.

Tests should cover:
- appended text reads back byte-exact, including rows with LF-joined cells;
- held-back rows stay out of view until `Release` and keep their text;
- `Reorder` keeps each row's text;
- `Clear` followed by refilling reads correctly.